The simulated SSI scanner engines come up ready the instant they are powered on and never report anything on their own. Real engines ignore commands while they boot and send EVENT packets for boot up, decode, parameter stored and defaults set. The simulation should match that, so host drivers can be tested against it.

Today an SSI engine in the simulation answers commands immediately after power-on. The only packets it sends that need the host's acknowledgement are DECODE_DATA and the answer to PARAM_SEND. Those go out one at a time: the engine waits `ack_timeout_ms` for CMD_ACK, retransmits up to twice, and resends at once on CMD_NAK cause 01. A host driver that has to handle a boot delay or event reports cannot be exercised against this. I add a boot window of `boot_ms` in which commands are ignored, and EVENT packets that go out only when their parameter is on. The event logic goes in its own events.cpp, which keeps the main engine code focused on commands and decode.

I reuse the existing acknowledge queue for EVENT packets rather than giving them a separate fire-and-forget path. That way they get the same timeout, retransmit and NAK behaviour as the other packets and stay ordered with them. The decode event has to follow the code's data, so it is queued after DECODE_DATA, including all its continuation packets. The header comment needs to list EVENT among the acknowledged packets and describe the boot window. Tests should pin down four things: a command sent before `boot_ms` gets no answer, the boot-up event is sent only when its parameter is enabled, the decode event arrives after the data, and an unacknowledged event is retransmitted with the retransmit bit set.